The numeric keypad display (value, integer and currency fields) has no upper bound today. Keep pressing digits and the shown number grows past what a double holds exactly, so the display can stop showing exactly what was typed. An initial value too long for the display is also accepted when the keypad opens. What is wanted is a fixed digit capacity: a key that would go past it is ignored, and a field whose starting value doesn't fit is refused at opening, just like text that isn't a number. The fuzz harness should check both rules.

Right now `digitar` just appends the key to `digitosDoVisor(visor)` and hands the result to `mostrar`, with no limit. The editor's `Editar` turns down a default text only when `lerNumero` fails. The fuzzer follows along: its `esperado` holds the significant digits typed (backspace drops the last one), and it asserts that `significativos(visor)` matches. Once the string passes about 15 significant digits, the double behind the display can no longer keep them all. That's the root cause: what's shown drifts away from what was typed.

I'll put a `maxDigitos` of 15 in the header. `digitar` will return the display unchanged when the new digit count, with leading zeros not counted, would exceed it. I count digits rather than characters so that "00" on an empty or zero display doesn't eat capacity. A "00" key that would cross the limit is ignored as a whole, not split in half. That's simple and it matches "a key past that is ignored." For opening, `cabeNoVisor` formats the value in the kind's format and counts its digits. It also rejects non-finite values. `Editar` returns false when the value doesn't fit, the same path it already uses for text that isn't a number.

The fuzzer needs three changes. It applies the same check before opening with `inicial`. It only extends `esperado` when `significativos(esperado + tecla)` stays within `maxDigitos`, so one rule is modelled independently of the code under test. And it adds an assertion that `esperado` never grows beyond the limit. That pins down both things: a full display ignores keys, and every shown digit round-trips exactly. The file's header comment needs updating to state the rule.